Exporting a single part with --part K of --parts N still reads and checks every event record of every run. With N such tasks running side by side, the events get read about N times over. A one-part task should read only its own share of each run's events, so that N tasks together read them about once.

Today check_run always does the full check. It confirms the three files, applies the card, checks the sigma copies, and then tallies every event record so check_tally can match the energies to the X table's rows exactly. A one-part task cannot skip that, so every task reads all of events.dat. I will let the caller choose how deeply events.dat is checked, with an EventsCheck argument that defaults to kEveryRecord, so existing callers keep the full check. With kSizeAndHead, check_run reads only the first records, through a read_head helper. That still gives the identity and the prints used to spot runs that drew the same random numbers.

The remaining checks happen elsewhere. read_scan checks only the size of events.dat in this mode. combine_runs probably has to skip find_overlapping_parts, because that reads whole the runs whose random numbers are not recorded. The docs and help text need to say this. The full export, of every part or of the one file, keeps kEveryRecord. Tests should pin down two things: the default still rejects a bad record or a tally mismatch, and kSizeAndHead still fills the identity and the prints from the head.